A freshly started window that nobody has typed in counts as modified, so a backup request from another instance writes a backup file of empty text. A document the user never touched should not produce a backup, and it should not read as changed.

In OnCreate the editor is set up and focused, and then the command-line file is opened. Setting the control up marks it modified, so CurrentEditor().IsModified() is probably true from the start. The backup handler writes whenever the text is modified. The instance message therefore drops a backup even though nothing was typed. The old backup test hid this by calling SetEditorText(L"") before checking that no backup file existed. I'll clear the flag with SetModified(false) right after setup and before OpenCommandLineFile. That puts it at the source, instead of adding an "is the text empty" check to the backup path. Such a check would wrongly skip a user who deliberately cleared a loaded file.

The test belongs in the startup test for the main window. It should assert IsModified() is false, send InstanceMessage(), and check that GetFileAttributesW on BackupPath() returns INVALID_FILE_ATTRIBUTES. That needs the backup header included. The backup test file no longer has to check the untouched case itself. A file opened from the command line should keep its own modified state, since the flag is cleared before it loads.